A document that is reused across loads, as a cursor does when it walks a collection of varied documents, gets slower per document the more documents it loads whose keys differ each time. Loading should cost about the same per document however many documents came before, and this needs a benchmark to keep it that way.

The decoder reuses a TBSONDocument's slots. Each key it reads that is not at the hinted slot goes through SlotFor or Lookup, and a per-load generation stamp marks which slots are current, so Clear only makes slots invisible and does not remove them. With a cursor over documents whose keys are always new, the slots of earlier loads pile up. Lookups and insertion into the sorted index then grow with the number of documents ever loaded. The fix is to drop stale slots at the start of each Document decode, but only once the slots outnumber the visible ones by a clear margin: more than twice the visible count plus a small slack. That keeps the gain for a reload of similar documents, whose keys are found where they were. Rebuilding the index and resetting lastFound_ has to happen after the erase.

Most of the work here is the measurement. I want a benchmark that builds N documents, each with _id plus a distinct "field<i>" key, serialises them once, and then in the loop does Clear then LoadBSON into a single reused document. Running it at 1000 and 100000 documents shows whether the per-item time stays flat. A unit test should also pin down that after many loads only the last document's keys remain, and that their order is kept.